The run's record of its inputs and outputs identifies files on Windows by volume serial number and the 64-bit file index. On ReFS that index is not unique, and under wine the serial is 0 on every tmpfs. Either way, two different files can look like one. A tool could then wrongly refuse to write, or miss that an output is one of its inputs. This record should use one file identity, shared with the input reader, and on Windows it should be the full 128-bit file id where the system has one.

Today this header declares its own RunFileId, which holds a device and an index. The record's functions take it: noteRunInput, isRunInput, noteRunOutput, noteRunOutputFile and isRunOutput. On Windows, runFileIdOf fills it from GetFileInformationByHandle. It puts the volume serial number in device and combines nFileIndexHigh and nFileIndexLow into index. The input reader already has a FileIdentity with device and inode, so there are two parallel notions of identity, and the Windows one is too narrow.

I'll drop RunFileId and have the record include input_file.h and use FileIdentity throughout. FileIdentity gains an inodeHigh field. On Windows, fileIdentityOf asks GetFileInformationByHandleEx for FileIdInfo. It splits the 16-byte identifier into two 64-bit halves with memcpy, plus a static_assert on the size, and takes the 64-bit VolumeSerialNumber from the same structure. If that call fails, as it can on systems before Windows 8, it falls back to the old serial and file index and leaves inodeHigh at 0. I am widening the shared struct rather than adding a third field to RunFileId. That way the reader and the record compare the same identity, and the POSIX side keeps st_dev and st_ino with inodeHigh at 0. The record's same() has to compare all three fields. The tables in both headers' comments need updating, and namesConsole goes away in favour of reservedNameOf(path) == Reserved::Console. A directory's identity may be left empty where Windows records an output by its whole path, and the comment should say so.

Tests should check that two distinct files whose low halves are equal but whose high halves differ do not count as the same file for isRunInput or isRunOutput. They should also check that the fallback path still yields a known identity, and that POSIX identities are unchanged.